The lines that the classify-and-build-vex-jobs phase prints to the console are lost once they scroll away. The other review phases are gaining a listing file in the jobs directory that records everything they print. This phase should put its printed lines in that same file too. Then the whole run can be read back later in one place, not only from the terminal.

Right now cmd_classify_and_build_vex_jobs takes the jobs directory exclusively, checks for the diff map, builds the Vex job manifest, logs the counts of findings, jobs and skipped indices, and returns 0. Nothing it prints is kept. The consolidate and apply-verdicts-and-finalize phases are starting to capture their output with a ListingFile object. They create it right after the lock succeeds and call write() just before the after-review signal on a successful return. I'll use the same pattern here, so all phases feed one listing file the same way. A separate per-phase capture would split what should be a single record.

This phase already writes to the jobs directory and holds kExclusive, so unlike the reader phases it needs no lock change. I'll create the listing only after the busy check, so a busy run touches nothing. I'll call write() only on the success path, after the final counts line, so that line is captured. On early error returns, such as a missing diff map, the file probably just isn't written. I should check what ListingFile does when it is destroyed without write(). A test should pin down that after a successful run the listing file contains the lines this phase printed, including the counts line, and that later phases add to it rather than wipe it.